The editor's value prompt goes wrong when a host has switched the process to a locale that uses a decimal comma. Right-clicking a knob should open a text entry showing the parameter's formatted value, for example "10.00". Under such a locale it can show a comma instead, and typed values with a '.' can be read wrongly. The prompt should always show and accept '.' as the decimal separator, whatever the process locale is. Plugins live inside hosts we don't control, and the entry box must behave the same everywhere.

Right now IGraphics::FormatPromptValue builds the prompt text with snprintf using "%.*f" and the parameter's precision. ReadDecimal scans the typed text for a number and hands the matched prefix to std::strtod. Both of those C routines follow the process's LC_NUMERIC. If a host has set something like a German locale, snprintf writes "10,00" and strtod stops at the '.'. So the box shows the wrong text, and a typed "12.5" probably reads as 12. ReadDecimal's own scan only accepts '.' as the separator, so its scanning and strtod's conversion disagree under that locale.

The fix is to stop depending on the C locale for these two steps. The project already has, or gains, plugin/number_text.h with FormatFixed and ParseDecimal helpers. I'll have FormatPromptValue call FormatFixed for the precision > 0 branch. ReadDecimal will call ParseDecimal on a string_view of the scanned prefix, returning 0.0 if there are no digits or the parse fails, and keeping the isfinite guard. I'd rather not call setlocale or uselocale around these calls. Changing global locale state from inside a plugin would affect the host and other threads. Reusing one locale-independent helper pair also keeps the prompt consistent with any other number text built on it. The integer "%d" branch stays on snprintf. Integer formatting has no decimal separator, though I'd still check the helpers cover grouping if that ever matters.

The existing prompt cases already pin down the edge behaviour, so they must keep passing. Those cases include "-" reading as 0, eight typed characters where only seven count (giving 100), and values that format to "0.00" and "10.00". ParseDecimal must agree with strtod on those inputs, including a leading sign, and must report failure rather than produce garbage.

For the test, I'll wrap the existing case loop in an outer loop over commaLocale false and true. The true pass installs a ScopedCommaLocale from tests/host/comma_locale.h, held in a unique_ptr so the locale is restored when the iteration ends. I'll ASSERT that it is Active(), so a machine without such a locale fails loudly instead of silently testing nothing. Every case then checks the shown text, the box position, the parameter, the open-then-closed state across Tick, and the parsed value, under both locales.

That needs <memory> for unique_ptr, plus the comma-locale include. The test then shows that both the displayed string and the parsed result are identical to the '.' locale baseline.